A share's part of the prize is worked out in more than one place. The ledger totals check that the result is known and that the share has a buyer, and the workbook export repeats the same check on its own. These copies could drift apart. I want one shared answer to "what is this share owed?" that every caller uses, so the amount to pay out and the exported prize column always agree.

Right now ledgerTotals checks two things itself: that the share has a buyer and that winnings.perShare exceeds what was already paid out. Only then does it add the difference to toPayOut. The workbook writer makes its own check on w.known and e.hasBuyer() before it fills column 9. The rule is the same in both places but written twice. If someone later changes when a share counts as owed, for example by leaving out shares that have not paid, one copy could change and the other not.

I will declare a single function next to the other ledger helpers. It returns an optional amount: the per-share prize when the winnings are known and the share has a buyer, and nothing otherwise. A known but unconfirmed result still counts as a forecast, as the comment says. The header needs the optional include. Both callers switch to the new function. The overpaid check in ledgerTotals still compares against winnings.perShare directly. Tests should pin down three cases: no buyer gives nothing, unknown winnings give nothing, and a share with a buyer gives perShare.